The "Guide" and "Règles" menu items try to open old .hlp help files through a platform call. On current systems those files usually cannot be opened, and the user only gets a generic "Impossible d'ouvrir ce fichier" error. The help and rules should open inside the program, in the checked interface language, with contents, working links and search within the page. If a document is missing, the message should name the document that was not found.

Right now Guide1Click and Rgles1Click each keep a static table of six file names, one per language. They index it with `langue < 6 ? langue : 0` and pass the result to plateforme::ouvrir_aide. When that fails they show a fixed French error. The .hlp format is the problem, because modern systems have no viewer for it. I want an in-application help window built on a QTextBrowser that shows HTML versions of the same documents. I'll keep it as a member, fenetre_aide_, and reuse it for both menu items, so the rules link inside the guide and the contents button just navigate that one browser instead of opening new windows. Both handlers do the same thing, so they should call a shared ouvrir_document_aide that takes a six-entry table indexed by language. The handlers move out of their current file into a new aide.cpp, and the plateforme include probably goes away there.

The mapping needs care. Language 5 reuses the English files, and Spanish rules fall back to Rgrivolat_e. The missing-file message should be translated and should name the document. The test expects the .hlp name, for example "Grivolat_nl.hlp", together with a Dutch "Helpdocument niet gevonden". A failed open must also leave the page already shown in place. A fenetre_aide() accessor lets a test check, for each language, the source file name, the contents heading, and the link from guide to rules. It can also check the "16" in the rules and that search wraps back to the top.